When the main context inserts or deletes similar-group records, "imageGroupsDidChange" is posted with no userInfo. Listeners cannot tell which groups changed, so they have to rebuild everything. The notification should name the inserted and deleted groups so that the lists can follow them group by group.

Today managedObjectContextObjectsDidChange sorts the changed objects by entity. For image-group records it only sets a groupsChanged flag and then calls cleanGroups(), which resets m_groups and posts the bare notification. The information about which groups came and went is collected and then thrown away. Dropping the flag fixes this. The sort lambda can fill inserted and deleted group lists the same way it already does for images and sources. An overload of cleanGroups that takes the two lists then posts them in userInfo. The plain cleanGroups() stays, because other callers drop the cache for reasons that have no list, and its bare notification still means anything may have changed. For that reason the payload carries both keys even when one list is empty, and namesGroups checks that both are present, so a listener can tell "no groups deleted" apart from "unknown".

The notification-info struct needs a writer, readers and namesGroups, plus two new keys. The header comment should say when the names appear. The similar-group list probably needs to keep each record's place so it can be patched later, and that still needs a look. Tests should insert and then delete a group and check that each list contains exactly that group. They should also check that an empty payload reports that no groups are named.